Very large bold text in the transparent label gets thickened by painting it many extra times, and the number of repaints keeps growing with font size. At huge sizes this makes painting slow with no visible gain. Thickening should stop increasing past the point where it no longer shows.

In paintEvent, when bold_ is set and the pixel size exceeds kOutlineSize, thickening is pixels / 24 with no upper bound. The loops then draw the text (thickening / 2 + 1) × (thickening + 1) times, so the cost grows roughly with the square of the font size. kLargestDrawnSize is 1000, so thickening can probably reach about 41, which means hundreds of drawText calls per paint. Past a handful of pixels the extra shifted copies do not change what the user sees. They only burn painting time.

I'll clamp thickening with std::min against a new named constant of 8, placed next to kOutlineSize with a short comment explaining why. That keeps the existing growth for moderate sizes, where pixels / 24 stays below 8. Lowering the divisor instead would change how mid-size text looks. Text at or below kOutlineSize, and non-bold text, still get zero thickening. I need to make sure <algorithm> is included for std::min. A test should check that thickening reaches the cap at large sizes and is unchanged below it.